The byte-by-byte reference for the bulk scan is only there for the tests to check the vector builds against. Yet it sits in the shipped scan library: its function is declared in the public bulk scan header, and its chunk mapper lives in the shared rules header. The tests should keep the same reference check, but the reference code should belong to the tests and stay out of the product's code and interface.

Today the bulk scan source defines bulk_scan_plain, which only forwards to bulk_scan_with<map_chunk_plain>. The header declares it and calls it the statement the tests compare the other builds with. map_chunk_plain sits in the rules header next to masks_of and prefix_parity, and its comment says it is for the tests. As far as I can tell, the only caller is expect_same in this test file. That means the library carries a function and a header include that serve testing alone. I'll move map_chunk_plain into this test's anonymous namespace and have expect_same call bulk_scan_with<map_chunk_plain> directly. The test then needs to include the rules header itself, for masks_of and bulk_scan_with. I'd rather not keep a thin test-only wrapper anywhere, because instantiating the template in the test says plainly what the reference is.

On the library side, I remove the wrapper and its declaration, and drop the bulk scan source's include of the rules header. I still need to check that no vector build or other caller depends on that include or on bulk_scan_plain. The mapper's body stays exactly as it is, so the reference keeps its meaning. expect_same should go on asserting that the plain scan's end and line count match expected_run, and that every entry of BULK_SCAN_BUILDS matches as well, on both the chosen and the generated input. I also reword the opening comment to say "a byte-by-byte one", since that build is no longer part of the product.